Many test files capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout pairs directly, and each file repeats the same three lines. Tests should capture a call's printed output in one consistent, shared way, so that capture behaviour is defined in one place and is easy to change later.

In the firmware-loader test, the case for failures before the first record starts capture, calls pello::firmware on the example hex file, and reads the captured text into out. Other test files repeat the same pattern. One of the port-layer shared headers already has a small stdout_of template, but only those backend tests include it. I want that helper moved into the general test support header, next to run_program, so that every test reaches it under pello::test. Because the helper takes a callable, a call that returns a value has to set a local variable from inside a lambda. In this test, result starts at 0 and is assigned inside the lambda, while the device future runs alongside as it does now.

The port header has to include the support header and stop defining the template, so it is not defined twice. The text that is captured should not change. The existing expectations on result, on out and on pello::port_is_open give the check: they should pass as they do now, with no behaviour change.